When every reading of a word is marked for deletion, the delete-walk keeps whichever reading it reaches last. For verbs that is usually the rarest translation, so "uur" comes out as "time" instead of "hours". The dictionary's first sense should be kept instead.

Today DeleteWalk steps through word k's readings with WalkReading and deletes each one the test condemns, but it never takes the last reading. So when the test holds for every reading, what survives is whichever reading sits last in the chain. Dictionary order puts the main sense first, and a verb's last translation is its rarest ("klik": click ... accuse). The leftover is therefore the worst choice. In the test sentence, "uur : hours/n/4 ; time/n/1" keeps "time" today, where "hours" is wanted.

I check up front whether the test dooms every reading. If it does, I keep only the first reading through KeepFirstReading and return, with a guard for a word that has no readings. Otherwise the walk goes on as before. Moving the safeguard to the other end of the walk would be simpler, but the walk probably relies on its own order. A clean pre-check is clearer. The comment on DeleteWalk needs to say this, and the test should pin "hours".